Several window tests that pull the board mid-operation each hand-roll the same logic: a zero-interval timer, a "pulled" flag, the operation-running guard, stopping the emulator, and building the lost-port message. The copies differ only in their trigger condition and are drifting apart. We want them all to share one way of pulling the board and one lost-port message, while checking exactly what they check today.

In this header's check, the board is pulled when an attempt has started, the progress bar is visible and past its minimum, and the status shows the expected "during" text. That logic is written inline: a zero-interval QTimer, a bool flag, an operationRunning guard, then bench.emu->stop(). The lost-port string "通信ポート … との接続が切れました。" is also built inline. The same code appears in the lost-board, blank-check and extended-record tests, and a new blank-loss test needs it again. I'm moving it into a shared helper that arms on construction and disarms on destruction, plus a function that builds the lost-port text.

Here the condition keeps only the test-specific parts: the attempt count, visibility, progress value and status text. The helper handles "already pulled" and "operation running". I put the helper in its own block so it is destroyed, and the timer stops, right after the click. The pulled() check stays inside that block. This matches the old pull.stop() followed by QVERIFY(pulled). The test must still assert that the pull happened, so a condition that never holds fails instead of passing silently. It must also still assert that status starts with the lost text and the comment label turns red.